When a catalog value happens to contain the text of a marker, preparing wareloom.setup or the order scripts probably replaces that text too. Values should come through exactly as typed, and the prepared scripts should still compile and read back unchanged, on every run.

SetupMarkers returns marker/value pairs "in the order they are replaced." That suggests each marker is substituted over the whole text in turn. If so, a value inserted early gets searched again for later markers, so a path holding something like "<-- Perl Path -->" would be rewritten. I'll replace everything in a single pass instead. I'll track each marker's next position in the original text, take the earliest, copy its value verbatim, and skip past it. Markers that start at the same place resolve to the one listed first. An empty marker matches nothing. A shared Markers alias lets SetupMarkers and the new per-script marker lists use the same type.

Tests should cover several things. Repeated and interleaved markers must all be replaced, and an empty list must change nothing. A value must never be searched, whether it holds an earlier marker, a later one, or itself. The order must decide ties. At the script level, every setup marker placed inside a value must read back literally and still compile, and script markers must stay text on both Unix and Windows server types.